The firmware update path accepts images of any length. A truncated or empty image can still be written out as a file and handed to the updater, which would take it for real firmware. When nothing is carried at all, the pedal owner is still offered an update. Only a complete image should ever be written or offered. The program should also offer the image it actually carries rather than only one that is supplied to it.

Today writeImageFile retries writing whatever bytes it gets. checkFirmware asks the user and then writes the image as soon as updateOffered says the pedal is behind, with no check on the image itself. TovanProcess::checkFirmware passes firmwareImage, which is probably empty outside tests. So a real run would likely offer an update with nothing behind it. I'll guard both places against the exact size kImageSize: writeImageFile returns nullopt for any other length, and checkFirmware traces and returns before askYesNo. Checking in only one place isn't enough, because the chooser path probably calls writeImageFile directly. The process will fall back to a new carriedImage(), which looks up the Data resource kImageResourceId, whenever firmwareImage is empty.

The test in this file should pin down several things. An image one byte short and an empty image both make writeImageFile return nothing, and no file is left behind. checkFirmware with an empty image shows no dialog and makes no update-mode request, even with a Yes answer queued. With the program's generated resources installed, carriedImage returns exactly kImageSize bytes starting with "PLAVIKFW". That last check needs the resources and toolkit headers. The test should reset the program resources to nullptr afterwards so later tests aren't affected.